The transfer dialog tests are brittle and partly unchecked. They pin details that other tests own: how many MIDI messages a transfer takes, the progress bar's exact bounds, and whether a cancelled get leaves the preset unchanged. So a change to the transfer protocol or the layout breaks them for the wrong reason. Their screenshots are only written out for a person to look at, and nothing checks them. Each file also keeps its own copy of the click and wait helpers. I want these tests to check only what the dialogs themselves do, to compare their pictures against approved references, and to share those helpers with the other shell tests.

Today the fixture defines its own `click`, which triggers the button and pumps messages for 20 ms. It also has its own `waitFor`, which pumps 10 ms at a time for up to 500 rounds, about five seconds. Other shell test files have near-identical copies. The shared test support is gaining a `clickAndWait` that does exactly what `click` does, and MidiTestSupport.h probably already offers `miditest::runUntil` with a millisecond limit. I'll drop the local helpers and call those two, passing 5000 so the wait stays the same length.

The bigger problem is what the tests assert. The first case checks exactly 305 writes and 2 × 305 requests, split 305 at slot 0 and 305 at slot 23. That is knowledge of how EngineTransfer chunks a preset, not of the dialogs. What the dialog owns is the slot it hands over: the get dialog's "1" becomes index 0, and the send dialog writes and reads back index 23. So I'll collect the slot bytes of the 0x64 and 0x65 messages into sets. I'll expect the writes to be exactly {23} and the requests exactly {0, 23}. An empty list still fails, because an empty set is not {23}. A stray slot also fails. Only the count is no longer pinned. A short comment will point readers to EngineTransfer for message counts.

The cancel case works the same way. Comparing `buildDump (0)` before and after a cancelled get repeats a test that belongs with EngineTransfer. I'll keep `isGetting()` being false, and a comment will name where the preset check lives. The exact progress bar rectangle (20, 25, 260, 20) is layout, and a reference picture covers layout better than a single rectangle. The same goes for the combo box text being "1". The third case still checks `getSelectedSlot()` is 1, and the picture shows the text.

The progress wait still waits for 305 requests. The status string "Getting slot 1: 0 of 305" still stays, because that is the text the user sees. The failed-send case also still expects 305 writes before comparing the simulator's slot with the dump, since that comparison needs the whole preset sent. I'm not widening this change to those.

The screenshots turn into real checks. `renderToPng` only wrote files, and `existsAsFile()` was the only assertion on them. Instead I'll include ReferencePictures.h and call `reference::expectComponentMatches` with a name per picture: "get-preset-dialog" for the idle get dialog and "send-preset-dialog-failed" for the failure state. The running-progress render has no stable picture worth approving while replies are dropped, so that render goes. For the failed send I'll snapshot the dialog's content, not its parent window. That keeps the reference independent of window chrome, matching the get dialog. The reference images for these names have to exist, so they need to be produced and approved alongside this change. The sibling device-setup test is moving to the same scheme, the editor test drops its rendering, and `renderToPng` is going away from the shared support.

After the edit, each case should still pin down the following. The get dialog has 24 slots, loads slot 0 into the engine and closes. A send dialog keeps its engine alive after the window closes, then sends and closes with no alerts. A running get hides the selector, disables the action button, shows progress, and cancelling closes the dialog and stops the engine. Closing the window ends a running send and its dialog. A failed send shows one MIDI error, keeps the dialog and its picture, and succeeds once the ports are connected. I'll also add includes for MidiTestSupport.h and `<set>`.